Today the settings lock and the in-memory settings are public members of the application state, so any code can read or change them without the lock. The desktop-state module also hosts general settings readers. Access should go only through the locked change path and a locked copy.

Right now `settings::AppState` is a struct with a public `settings_mutex` and `settings`. Its comment asks callers to change the settings only through `change_settings` and to read them from a copy, but nothing enforces that. Tests read `state->settings` directly. `settings_snapshot` and `active_server_address` live in the commands desktop-state header. That is why the shell, which opens the platform window, includes `commands/desktop_state.hpp`, while the desktop-state code includes `shell/settings_window.hpp` for `kMainLabel`. The two modules depend on each other for no good reason.

I will make `AppState` a class with the mutex and settings private, and give friend access to `change_settings` and `settings_snapshot` only. I considered accessor methods, but a free snapshot function keeps call sites close to how they read today. The mutex becomes `mutable` so the snapshot can take a const state.

Both readers move into the settings module. The desktop-state header then drops `<expected>` and `url/url.hpp`. Callers in the shell switch to `settings::`, and the desktop state uses `config::kMainLabel`. That constant probably still needs to exist in config, so I need to check. Friend templates need a forward declaration of `change_settings`. The empty-text message stays the same, and a text of spaces still goes to `normalize_server_address`. Tests should read through `settings_snapshot` and confirm that the setup migrations still produce the expected server URLs.